Clicking a column header in the shell's list control sorts the rows, but the header gives no visible sign of which column is sorted or in which direction. Also, when a column is fitted to its heading, the width leaves no room for a sort mark, so adding one would crowd or clip the heading text. Sorted headers should show a mark pointing up for ascending and down for descending. A column fitted to its heading should still show the whole heading beside that mark, so users can always read the column name and see how the list is ordered.

Right now CKelvardinListCtrl turns off the header's built-in sort indicator with setSortIndicatorShown(false) and sorts through its own SetSortColumn on sectionClicked, so nothing in the header shows the sort. AutoSizeColumn, when it fits by header, measures the heading text (cut to kMaxHeaderText) plus three spaces and adds kMargin unless noMargin is set. When it fits without byContents and without byHeader, it takes the larger of sizeHintForColumn and the header's sectionSizeHint. Neither path saves space for a mark. So drawing a mark inside the section would take width from the label, and a column sized exactly to "Intercom Name" would lose part of its text.

I plan to give the header its own style, CSortMarkStyle, which draws the mark. It will expose SortMarkRoom so that sizing and drawing agree on one width. Turning the stock indicator back on is probably not enough: where and how big it is depends on the platform style, and AutoSizeColumn would have no reliable figure to add. The style will be parented to the list, not the header, so it lives longer than the header that paints with it. In AutoSizeColumn, headerText will include SortMarkRoom. The branch that is neither byContents nor byHeader will take the maximum of the three candidates, headerText among them. That way a heading-driven width also covers the mark, and the margin check (width - headerText < kMargin) measures against the bigger heading.

Other behaviour depends on this. The existing test that fits column 0 by its heading now expects SortMarkRoom(*header) on top of the text and padding. It should also be checked that subElementRect for SE_HeaderLabel in the new style really leaves the label the full width minus the mark. Otherwise the extra width does nothing useful.

A new test should fit column 1 to "Intercom Name", show the owner, and click the header twice. After each click it grabs the header image and asks a probe helper (SortMarkDirection) whether the mark at the section's right edge points Up, then Down. Then it builds a QStyleOptionHeader with SortUp for that section. It asserts that the style's label rect is at least as wide as the heading's text advance, which pins down that the heading stays whole next to the mark.